Today, a firmware update in the window writes the image to the pad and never checks that it arrived intact. An option is wanted to read the records back after a Modbus write and compare them with the image. The progress bar should say whether the update was verified. A pad that cannot read back, a broadcast, or the infrared road should still count as success, shown as "not verified".

Right now irBootRun and modbusUpdateRun both build a temporary PadTransfer and return whatever irBoot or modbusUpdate gives back. Nothing in them reads back. The window's Options menu holds the setting, and onUpdBtnClicked copies it into runVerify and clears runVerification. I keep one PadTransfer alive in modbusUpdateRun so the same object can run modbusVerify, with the same image and the same slave address, after a successful write. I do not bolt the check onto modbusUpdate, because the command-line tool also drives it and wants verification only behind its own option.

handleFinished reads runVerification and maps it to a label: 1 means verified, 2 means not verifiable over Modbus, and 3 means infrared. The infrared road has no way back from the pad, so irBootRun just sets 3 when a write succeeds with the option on. On Modbus, notVerifiable has to become 0 so that the run counts as a success. A real mismatch or error stays non-zero and leaves runVerification at 0. Tests should cover four cases: the broadcast address 0, a first-record "Illegal Function" exception, a mismatch failing the run, and the label after an infrared write with the option on.